When a file is replaced with content written unnamed (O_TMPFILE in an append-only folder, or in TMPDIR) and that write fails, for example on a full disk, the error does not say what the target name now holds. The copy's other failures do say it. The error should end with "; the earlier file is kept" for an existing file, or "; no file was written" for a new one.

Separately, the lock-wait messages say "another writer holds a lock". The holder may really be a reader's lockf or a wrapper's fcntl lock, so the wording should name no writer.

Content that waits unnamed until a link or copy puts it in place is written through the plain writer from NewFdWriter. The copy's own failures append Kept(made) to their messages, so the user learns that "the earlier file is kept". A failed write to the unnamed file carries no such tail, though, and it is the likeliest failure of all (a full disk). The header's promise is "write <path>: <reason>" followed by what the name holds. Right now only the copy step keeps that promise, not the writing that comes before it.

I want the fix at the point where the writer is made, not at each place that might see a write error. In FileReplacement::Create, r->temp_ being empty marks exactly the unnamed cases, and `exists` tells me which tail fits. For an existing file the tail is Kept(false), "; the earlier file is kept". For a new name it is "; no file was written". I plan a small ByteWriter decorator that passes Write and Close through and, on failure, wraps the error with %w plus the tail. That keeps the inner error chain intact for anything that inspects it, and every caller of writer_ gets the tail without changes. Storing the tail as a string_view is fine here: both choices are string literals, and Kept returns literals. The hidden-file path, where temp_ is set, keeps the bare writer. Its failures leave a different situation, and I am not changing how they read.

The second issue is wording. TryLock takes an F_OFD_SETLK write lock over the whole file. Such a lock conflicts with any POSIX record lock another process holds on any part of the file, shared or exclusive, because fcntl F_SETLK and lockf both share that lock space on Linux. So the holder may be a reader's lockf, or the caller wrapping the run in an fcntl lock, and "another writer" is then simply wrong. I am changing both LockForCopy texts to "another process holds a lock on". That covers the waiting log line built by WaitBounded and the give-up error that still ends in `kept`. I am also updating the comments on TryLock, LockForCopy and kLockWaitMs, because the last two describe the holder as a writer. The header documentation needs the same correction, plus a note on the new failure tail for unnamed content.

Edge cases. A Close failure on the unnamed file is wrapped the same way as a Write failure, since a deferred write error can surface there. Flock still never meets this lock, so a caller's flock does not trigger the wait and the flock wording stays as it is. A file system without locks is still copied over unlocked.

Tests should pin down three things:
- A failing write to unnamed content over an existing file ends with "; the earlier file is kept" and leaves the file's bytes untouched.
- The same failure on a new name ends with "; no file was written" and creates nothing at the name.
- A lockf held by another process on part of the target produces the "Waiting: another process holds a lock on <path>" log line, and after the bound, "write <path>: another process holds a lock on it; the earlier file is kept".

The ten-minute bound probably needs shortening through the existing seam for that last test. Whether the seam already exposes the wait bound still needs a look.